Some pages should be open to users by their user level, not by a named right. Today the only gate is the check that takes a right's name. A level-based page would have to repeat the session validation and build its own refusal page, and that copy could drift from the existing one. I want a level-based gate that acts exactly like the rights-based one: the same session check, the same refusal message and the same response. Separately, the digit-token generator is tied to this session code, and I want it available as a reusable platform helper.

Right now `AcessoPermitido` validates the posted VALIDADOR through `Validar`. If the session is valid and a non-empty right is missing per `TemDireito`, it builds the refusal from `kFonteVermelha5`, `kSemAcesso` and `kVoltar`. Any non-empty `TextoValidacao` is copied into `Response.content` and the function returns false. `NovoValidador` calls `getrandom` for 64 bytes at a time and keeps bytes below 252, so digit frequencies are not skewed. Each kept byte becomes `'0' + b % 9`, and the loop stops at 30 characters. A short read throws `runtime_error`.

A second gate keyed on `NivelUsuario` must not duplicate that sequence. I'll pull it into one helper in the anonymous namespace, `Autoriza`, and pass the permission test in as a callable. The order matters: the predicate runs only after `Validar` returns empty, because the user's rights and level probably mean nothing until the session is confirmed. A boolean parameter would force callers to evaluate the check eagerly, before validation. That is why I'm using a lambda instead. `AcessoPermitido` becomes `direito.empty() || TemDireito(direito)`, which keeps the rule that an empty right admits any valid session. The new `AcessoNivel(nivelMinimo)` uses `NivelUsuario >= nivelMinimo`, so equal counts as allowed.

For the token, `NovoValidador` will delegate to `platform::DigitosAleatorios(30, 9)`. I still need to confirm that helper keeps the 30-character length, the digit alphabet '0' to '8', the unbiased rejection and the failure on a short read. Once it does, the `sys/random.h` and `stdexcept` includes can go. `AcessoNivel` also needs a declaration in the `TwMain` header.

Tests should cover four things. An invalid session returns the validation text without calling the predicate. A valid session below the level gets the refusal page in `Response.content`. A level exactly at the minimum passes. A generated validator is 30 characters, each from '0' to '8'.